When the camera sits inside a solid, the image comes out black where the solid's inner surface should show, because a hit that begins behind the eye is discarded. Shadows are also too eager: an object lying beyond the light, or a solid that encloses both the lit point and the light, still darkens the point. I want the inner surface seen and shaded, and these false shadows gone.

Today traceSample asks nearestHit for each object and keeps the span's entry. When the ray starts inside a solid that entry sits at or behind the origin, so the hit is either the wrong one or it is coloured black by the distance > 0 test. I want, per object, the nearest surface actually ahead of the origin. That is the entry when it is positive, otherwise the exit when that is positive. Spans wholly behind the origin drop out. When the exit is used its outward normal points away from the eye, so I flip the inverted flag. I keep nearestHit's tie rule, where of equal distances the record popped first wins, so ordinary renders don't shift. Because a reported hit now always lies ahead, traceSample can shade every hit and drop its black-fill branch.

For shadows, lightBlocked uses anyHit, which counts any span at all. I want a test bounded by the distance to the light. A span starting at or beyond that distance is ignored, and so is one with entry <= 0 and exit >= distance, a solid around both point and light. Everything else still blocks. So shadeHit must pass length(offset), and the shadow cache check must use the same test. This test scans the stack without popping, so it must reset stack->count itself before releasing. Tests should pin three cases: the camera inside a sphere shows its shaded inner wall with the normal facing the eye, an occluder past the light casts no shadow, and a sphere around both point and light leaves the point lit while a real blocker still shadows.